On an equatorial controller that can only run the sidereal rate in coarse steps (for example 15.000"/s against the sky's 15.041"/s), tracking after a sky goto drifts off the star by several arc-seconds within minutes. Tracking should hold the goto target within a few arc-seconds over minutes, even when the controller cannot run the exact rate.

Today EquatorialMount::StartTracking checks that axis 0 answers, takes the command lock, claims axis 0 and launches the tracking-start thread with a freshly drawn command number. Nothing records what the tracking is for. The thread sets a plain tracking rate, and on a coarse-step controller that rate is slightly wrong, so the axis slides off the sky. The root is gaining a FollowTrackingRate hook, which runs on the tracking thread once the start has succeeded, along with the rate it sent. To keep a kind's axis on track there, the equatorial mount needs to know which command it is following and, after a sky goto, which sky point and tick it should hold.

I plan to route both StartTracking and the StartTrackingOnTarget override through one helper that takes an optional target. The helper draws the command number once, stores followCommand_ and followTarget_ under the command lock before the thread launches, and passes that same number to LaunchTrackingStartThread. Drawing the number inline and then separately would leave the stored number out of step with the thread. A plain StartTracking records no target. I still need to check how FollowTrackingRate uses a missing target, and that a later command stops the following. The new test pins the behaviour: model 1, a goto to a sky point, then three minutes within 3" of the sky track.